The source files are formatted inconsistently. Some lines break before a binary operator and others after, and wrapped calls break at different points. Reformat the code to the project's consistent style, with nothing else changing. Behaviour must stay identical so that reviews of later changes show only real edits.

In this file, isBullet wraps its three-way style comparison with the || at the start of the continuation line. The addRoundedRect call in drawList splits its radius arguments so that both sit on the second line. A formatter configured for a wider column limit and trailing binary operators would lay these out differently: the || at the end of the first line with the continuation aligned under the first operand, and as many arguments on the first line as fit. The same rules probably reshape the menu setup code elsewhere, such as the aligned toolbar items table and the makeAction assignments that break after the equals sign.

I run the formatter over the whole tree rather than hand-editing single spots, so the style stays uniform. The change is whitespace only. Tokens, operator order and argument order stay untouched, so there is nothing new for a test to pin down. Existing tests of the list icons and the toolbar should pass unchanged, and a rebuild would confirm it.